Each client request opens the company database from scratch and closes it when done. On SQL Server that means a fresh login every time, and on the embedded engine a fresh file open and a cold cache. Requests should reuse a healthy connection left by an earlier request to the same company. A connection that failed must never be handed on.

Today OpenCompanyDatabase builds the connection text through Setup->GetConnectionString and calls cnnCompany.Open on it. CloseCompanyDatabase closes cnnCompany whenever it is open. Nothing survives from one request to the next, so every request pays the whole cost of opening. I want the client to hand its open backend to clsSetup on close and to ask clsSetup for one on open. For that the client must remember the text it opened with, so I keep it in m_companyText. CloseCompanyDatabase gets a keep flag that defaults to true. HandlerFailure passes false, because a connection that saw a failure isn't trusted. Connection needs a Release that gives up its backend without closing it. A kept backend goes back in through OpenBackend.

The pool only takes a connection whose DatabaseName matches the text it came with and whose ReadyForReuse says it is ready. It keeps at most three per connection string. GetCompanyList drops the whole pool. The destructor should close the recordset and give the connection back, so a handler that returns with the database still open doesn't lose it. Tests should check these things. A connection opened a second time for the same company is the kept one. A failed handler leaves nothing in the pool. Bound values are stored exactly as they came. Two writers each get the identity of their own row.